The picture-format rule, which maps a file extension to a picture format, lives in the media decoding module. Other code that needs the same rule, such as the terminal stage, keeps its own extension parser and list of accepted picture extensions, and these can drift apart. That rule belongs with the engine's game rules, so there is one definition that every user shares.

Today the media header declares PictureFormat, PictureExtension and PictureFormatFor, and the media source implements them. PictureExtension returns the text after the last dot that comes after the last "/", "\" or ":". PictureFormatFor lowercases the extension and throws "Unknown picture file extension (.%s)" for any extension it does not know. The terminal stage has its own LowerExtension, which only looks at "/" as a separator, plus a kStillPictureExtensions table. That is a second, slightly different copy of the same rule.

I'll move the enum and both functions into an engine header, engine/picture_format.h, and keep the media names working through using-declarations. That way DecodePicture and its callers don't change. Re-declaring the functions in media would only create the duplication I'm trying to remove.

The media source drops its Lower helper and the two definitions. Its error include becomes base/error.h. The terminal stage code should switch to the engine functions; its call sites probably need a look. Tests should pin down:
- case-insensitive matching, including both "jpg" and "jpeg"
- a dot before a backslash or colon giving an empty extension
- the exact error text for an unknown extension